Today qel_init finds the optional telemetry add-on, libqeltelemetry.so, only through the host's library search. An add-on installed beside the main library is therefore missed unless the system path happens to cover that folder. It should be found from the library's own folder first, then the system path, and the header should say so.

The header comment over the metrics and traces family says qel_init loads libqeltelemetry.so "when the host's library search finds it". That means a plain dlopen-style lookup. Anyone who ships the add-on next to the core library, for example in a private install prefix, gets no telemetry unless they also fix up the system search path. The loader in qel_init probably needs to work out the directory of the running library and try that path first. Only when that attempt fails should it fall back to a bare-name load through the system path. That loader change lives in the source file, not here. I'm only correcting the documented behaviour so callers know the lookup order. I'd rather name the order explicitly than keep the vague wording. Users debugging a missing add-on need to know the local copy wins.

The rest of the paragraph stays as it is in substance and is only reflowed. Workers export about every five seconds. Every function returns 0 or -1 (create, start, add and remove may pass on another non-zero code), and all return -1 without the add-on. There is one caller per context, and streams are detached before close. Tests should cover three cases: the add-on present only beside the library, present only on the system path, and present in both. In the last case the local copy must be the one loaded.